The on-screen controller mishandles two fingers on one cell. Two touches on the same cell, or a touch and the Option or Command key over it, are all counted as one screen input. When the first finger lifts, the pad is let go while another finger still holds it, and the held-input ledger no longer matches what is physically held. Lifting the pad has to wait for its last finger, and each modifier key has to count as a holder of its own. Closing the screen, and a cut, must still release everything it holds.

Today every finger of the on-screen controller goes through `OpeRootFrom(IN_SCREEN, …)`: the mouse and touch sources in `SourceDown`/`SourceUp`, and Option and Command in `ModifierAsFinger`. The ledger keeps one bit per source per pad in `padHeldBy`. So when two screen fingers hold one cell, there is only one bit for both of them. The second press either doubles the first or gets lost, and the first release clears the bit and lets the pad go while the other finger is still down. That is the mismatch between the ledger and the physical fingers.

The modifier keys are separate physical fingers with their own lifetimes. The cleanest fix is to give each one its own ledger source. The enum now has `IN_SCREEN_OPTION` and `IN_SCREEN_COMMAND`. The ledger then merges a modifier's hold with a touch's hold the same way it already merges the controller with the external keyboard. `ModifierAsFinger` takes the source as a parameter and passes it on, and `modifierKeysChanged` names the right source at each of its four call sites. That includes the path where a script has taken the keys and a pad pressed earlier still has to be let go.

The touch sources can't each get a bit, because there are only `NUM_SOURCES` of them and the mask is a u8. So all of them share `IN_SCREEN`, and I count fingers on the screen side. A new `FingersOn(pad)` counts the entries of `sourcePad` equal to the pad. In `SourceDown` I compute it before recording the new finger, so a result above zero means another finger is already there. In that case the new finger joins the existing press and sends no PAD_ON. In `SourceUp` I clear the finger's slot first and send PAD_OFF only when the count reaches zero.

There is one edge case. If a cut has ended the existing press, joining it would leave the new finger holding nothing in the ledger. So joining also requires `IsPadHeldFrom(IN_SCREEN, pad)`, and that function takes the logic lock. If the press was cut, the new finger presses on its own. When the older finger lifts later, the count stays above zero and nothing is sent. The last finger's release then lets go of the new press. A release after a cut does nothing in the ledger, so a late PAD_OFF for a cut press does no harm.

The destructor has to cut with matching sources as well. The `cut` lambda now takes the source. It cancels `optionPad` under `IN_SCREEN_OPTION`, `commandPad` under `IN_SCREEN_COMMAND` and each touch under `IN_SCREEN`. The final `CancelHeldInput` mask covers all three bits, so nothing one of them holds survives the screen. I also need to check that `IN_ALL_SOURCES` still fits in u8 with `NUM_IN_SOURCES` at 7, which it does. Other users of `IN_SCREEN` that assume it covers the whole screen probably need a look too.

Tests should pin the following down. With two touches on one cell, the pad stays held after the first lift and is released after the second. With a touch and Option on one cell, releasing either one leaves the pad held. When a cut happens between two touches, the second touch makes a fresh press that its own lift ends. Closing the screen with fingers and modifiers down leaves nothing in the ledger. The fuzz rig's ledger-against-sources check should cover these cases from random input.